Several end-to-end tests stop the daemon with SIGTERM, check that it exits with 0, and start it again on the same host. Each one spells out those three steps itself. One step should do all of it, so the tests read the same and a bad stop reports its exit plainly.

In the fixture, serve_again_on_the_same_host starts the daemon again after it has exited, on the same host with the services it left running. It then waits until the daemon serves and has asked for its bootstrap. The WAF, LB and services tests each write the clean stop first: daemon->signal(SIGTERM), then ASSERT_EQ on wait_exit() against 0 with describe(), then ASSERT_TRUE on serve_again_on_the_same_host(). I am adding stop_and_serve_again beside it, returning an AssertionResult. It sends SIGTERM and waits. If the exit code is not 0, it fails with "the stop did not end with 0" plus describe(). Otherwise it hands off to serve_again_on_the_same_host. Returning an AssertionResult instead of asserting inside the helper keeps callers on ASSERT_TRUE, and the failure text still carries the daemon's state.

The WAF, LB, DHCP and DNS call sites switch over to the new helper. The host-networking killed-during-deploy tests use SIGKILL and not a clean stop, so they do not fit this helper. They are also moving from start_again_with(kept) to serve_again_on_the_same_host. This helper adds no behaviour, so the existing tests cover it. They still need to check that the same master pid and workers are kept after the restart.